Every record on the memory transports, in-process and shared memory, is copied twice each way. Its pieces first collect in a write area and are then copied into the ring. Reads copy from the ring into a read area before the record layer decodes them. Each written record is also flushed and published through a wrapper table. The ring should instead hand the record layer direct access, so pieces go straight into and out of it. A reader should also wait briefly so short records can collect. Waiting ends should poll the peer's counters less often, since each poll slows the side that is working.

Today a memory end is a record layer over its link, created with an 8192-byte write area and a 16384-byte read area (mem_ring_end_create). The transport table, mem_ring_table, wraps every write member so that after the inner call it runs so_flush and then the link's publish. Each record therefore costs a copy into the area plus a copy into the ring, and reads do the same in reverse. The copies are not needed for memory: the ring is already addressable memory, and the record layer could write into it directly if it knew where the free space was.

I plan to have the ring lend windows through RAW_IO. mem_ring_lend gives the writer a put window running from its own counter up to the room its view of the peer shows, capped at the end of the area. It gives the reader a get window up to the bytes waiting, with the same cap. It loads nothing from the peer. An empty view means the first piece goes the slow way, through recv or send, and that path does the looking and waiting. mem_ring_settle advances the counters by however far the windows moved. A window that reached the end of the area is dropped, so a window's start always equals its counter's position and the arithmetic stays a single subtraction. I considered wrapping windows, but they would need two ranges, and the record layer would have to split pieces. Letting one piece per lap take the slow path is simpler. Publication moves to settle with record_done, so a record's bytes still go out together. A peer that has closed gets no room: the write then goes the slow way and fails. Settle also returns -1 when bytes are pending for a closed peer.

With the windows in place the wrapper table has no job left, so I am deleting it, along with its include of the channel-transport header and the area sizes. cmem now builds its end with so_create_owning_link. SO_LINK has new lend and settle members, so every link constructor, the socket link included, must zero-initialize it. The channel sets up so->io in so_create_on_link. It must take the windows back (S_take_back) before any other kind of move, such as so_data_waiting or a buffered write. Otherwise the link's counters would be missing bytes. The remaining buffered and read paths probably need the same call, and I still need to check each one.

On the reader side, a read of a short run right behind the writer makes the two ends trade cache lines on every record. mem_ring_gather re-reads the tail with pauses that double from MEM_RING_PAUSES up to 256. It stops when the tail did not move between looks, when 4096 bytes are waiting, or after 64 looks. A tail that is impossible (more than size ahead) ends the gather and is left for the next look to deal with. Waiters in S_await now make MEM_RING_LOOKS looks, each separated by 16 pauses, where before they made 1000 looks one pause apart. For the writer, settle issues prefetchw on the line MEM_RING_AHEAD bytes ahead, but only when the room exceeds AHEAD plus a 64-byte line. That way no line the peer has yet to read is claimed.

There is also a small fix in mem_ring_put and mem_ring_take: the second memcpy now runs only when the copy actually wraps. When it does not, src+first can point past the source, and the call does nothing.

Tests should cover several cases. A record whose pieces cross the end of the area must arrive intact on both transports. A write to a closed peer must fail. Interleaving data_waiting, or a buffered write, with lent windows must not lose bytes or count them twice. A lone short record must still be delivered promptly when the writer stops. Head publication must keep a writer that is waiting for room from stalling.